The loopback pair setup in the tunnel code repeats, by hand, the open, bind, listen and port-query steps that `listen_on_loopback` already does. It cannot reuse that helper, because the helper only takes an `io_context` and always uses the maximum backlog. One shared way to open a loopback listener is wanted, so these steps don't drift apart.

Right now `listen_on_loopback` takes an `asio::io_context&`. It opens a 127.0.0.1 acceptor on port 0, binds it, listens with `max_listen_connections`, and checks `local_endpoint`, returning the error code on any failure. `loopback_pair` runs inside a coroutine and only has `this_coro::executor`, not an io_context. It also wants a backlog of 1, so it repeats those same steps inline. I'll change the helper to take a `const asio::any_io_executor&` plus an `int backlog`. The backlog defaults to `max_listen_connections` in the declaration, so ordinary callers keep their current behaviour without naming it. An overload for io_context would keep two entry points. Taking the executor covers both kinds of caller.

Every caller has to change: `serve` and `start_socks5_server` now pass `workers.first().get_executor()`, the fuzz harness passes `io.get_executor()`, and `loopback_pair` calls the helper with backlog 1 and returns nullopt on error. A test should check that `loopback_pair` still gives two connected sockets, and that the HTTP and SOCKS listeners still bind to a port on 127.0.0.1.